The bundled demo menu shows no login page, no members-only area and no questions that branch, so a player that supports those can't be tried on it. It should gain a login page guarding a members' page, plus message boxes and conditional actions, and still produce the same folder byte for byte on every run.

Today the demo header names four pages, Welcome, Products, Gradients and About, and its comment lists only object kinds, page settings, menus, status bars and objects of kinds whose controls come later. To show a login, I need two more page names, Login and Members. I also need a fixed set of accounts the login page accepts, as "user,password" lines joined by CRLF. A constant literal keeps the output byte-identical across runs, where a generated or random account list would not. I also update the header comment to mention navigation, the sub page, the login page and the branching questions.

The builder side uses these names in its actions. A login action opens the Login page, goes to Members when the login passes and shows a stop message when it fails. The read-me item checks for a text viewer first. The exit tile asks a Yes/No question before closing. The tests should pin down the new page order, with Login and Members after About. Login should be a dialog page with no menu bar or status bar, while Members should keep the main-page frame. The tests should also check that every ShowLoginPage action names a page that exists.